A few lines in the benchmark and test sources are longer than the project's formatter column limit. The parley-hook and socat-script variant registrations in BM_RelayInvocation and the hooks fixture path are examples. Reflow them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

BM_RelayInvocation builds a vector of Variant entries. Each holds a label, an argv, a bool, and an empty trailing member. Two of the push_back calls run past the column limit. The parley-hook entry is on one line, and the "socat script" entry's braced initializer is on a single wrapped line that is still too wide. The hooksFixture helper elsewhere has the same problem with its joined path. Nothing is wrong at runtime. The formatter would simply rewrite these lines, and that rewrite probably shows up as noise or a failed format check.

I'll wrap them the way the formatter does. For parley-hook I break after the push_back paren. For socat I put one initializer member per line, aligned after the opening brace. For the fixture path I break after the / operator. The values and the order of members stay the same, and so do the onPath guards, so which variants get registered does not change. No test is needed beyond the existing benchmarks still building and the format check coming back clean.